The command-line control tool can back up and restore the database, but it cannot show what the running server is doing. An operator wants to list live connections (protocol, destination, since when, bytes up and down, rate), see traffic totals per day and overall, and close connections by id or by address. Every message and column heading this needs must be translatable like the rest of the tool's text, so that output stays localized.

The string id table already holds the control tool's messages for backup and restore, ending at IDS_CTL_FILE_FAILED = 529, and AllStringIds returns every numbered id in ascending order. The new connection and traffic commands need their own localized text, so I'm continuing the numbering from 530 without gaps. The messages cover the ways talking to the server can fail: it isn't running, it doesn't answer on the control port, it refuses with a reason, or it sends a reply the tool can't parse. They also cover bad input, meaning an id or address that doesn't parse, and the outcome of a close, which is either a count or none. For the listing there is a note for when only the fastest rows are shown out of all connections. The column headings get one id each, so a translator can handle them separately instead of working with one fixed header line. I'm keeping the %1/%2 meaning in the trailing comments the same way the existing entries do.

Other things still need changes. Each id has to get text in every language table. AllStringIds probably lists the ids explicitly, so 530 through 547 have to be added there. A test should check that the id list stays ascending, has no duplicates, and that every id resolves to non-empty text with the placeholders its comment expects.